Property lists that reach libplist can still crash the process or come out silently wrong. When a binary plist is read, a dictionary whose key is not a string, or is a string containing a zero character, passes the up-front graph check and then trips an assertion inside libplist. When a plist is written, a string value or dictionary key holding an embedded zero is handed over as a C string, so it is quietly truncated. Both cases should be rejected cleanly with an ordinary error instead of crashing or losing data.

Today `checkBinaryGraph` walks the object table before libplist parses anything. Its `children` lambda reads the marker byte of an array, set or dictionary, decodes the element count (inline in the low nibble, or as a following integer object when the nibble is 0x0F), and checks that the reference block fits before `tableOffset`. For dictionaries it doubles the count to cover keys and values. But it never looks at what the key references point to. libplist asserts when a dictionary key is not a string or contains a zero character, so a crafted file that passes our check can still bring the process down.

The fix on the read side is to validate each key reference while I already have the dictionary's reference block in hand. A key has to be an in-range object index, its offset has to land between 8 and `tableOffset`, and its marker kind has to be 0x5, 0x6 or 0x7, which I take to be ASCII, UTF-16 and UTF-8 strings. Then I scan its characters for a zero unit. For 0x6 the unit is two bytes and only a 0x0000 pair counts as zero. For the others it is one byte. The character count must be bounded against the space left before `tableOffset`, divided by the width, before I read any bytes, or a large count would read past the buffer.

Strings encode their length exactly the way containers do. Rather than duplicating the 0x0F-extension logic, I will pull it out of `children` into a shared `countOf` lambda that returns the item count and where the contents start. `children` then calls it, and so does the key check. The existing bounds, that `bytes` is at most 8 and the count integer ends by `tableOffset`, carry over unchanged. Keys are in the first half of the dictionary's references, so I only loop over `items`, not `refs`, and only when the kind is 0xD. That loop runs after the existing `refs` bound check, so reading the references stays in range.

On the write side, `Writer::convert` passes `fxStringUTF8(...)->c_str()` to `plist_new_string`. A CFString holding U+0000 converts to UTF-8 with an embedded NUL, so libplist only sees the prefix. I will check the converted `std::string` for '\0' and `fail` with a message. I will do the same for dictionary keys after the existing non-string check. Failing is better than escaping or truncating, because neither output would round-trip to the caller's value. I also need to confirm that `fxStringUTF8` can return null for a string value. The key path already guards against null, and the value path dereferences directly as it does today, so that needs a look.

Edge cases worth noting: an empty string key has zero characters and passes. A key that is an integer, data or another dictionary is rejected. A UTF-16 key with a byte 0x00 next to a nonzero byte, such as 'A' encoded as 0x00 0x41, must pass, which is why both bytes are tested. Keys in nested dictionaries are covered because `children` runs for every container the walk visits. A key index at or past `count` is rejected before `offsetOf` is used.

Tests should pin down several things. A binary plist with an integer key must get the check's error instead of an abort. So must UTF-8, ASCII and UTF-16 keys containing a zero unit, and a key whose extended length overruns the table. A UTF-16 key with ordinary characters must still load. On writing, a string value and a dictionary key that contain U+0000 should each fail with their messages, and ordinary strings should be unaffected.